The run report code has hand-wrapped expressions that don't match the project's formatter output. The other touched files are being reformatted to a wider line limit, so these lines should follow it too, with no change in behaviour. That keeps formatter checks and later diffs clean.

Two expressions in this file are wrapped at a narrower width than the formatter now uses. One is the boolean chain in sameNode that compares deviceType, nodeId, serialNumber, partNumber and variant. The other is the QJsonObject initializer for root in RunReport::toJson, built from result, the rounded seconds and the nodes list. Both fit more per line now. The test file in the same set shows the same kind of rewrapping, which probably comes from a formatter configuration change. I am not fixing anything here. I am only making the file match what the formatter produces.

I keep it strictly to whitespace and line breaks. Every comparison, the qRound(seconds * 10) / 10.0 rounding, the key names and their order stay exactly as they are, so the JSON output is unchanged. No new test is needed. The existing report tests should pass as they are, and running the formatter afterwards should leave the file untouched.